Today, when a save is refused because another program changed or deleted the row in the meantime, the window can only show a plain message. The user has no way to decide what happens next. The window should put the conflict as a question with a few labelled ways on and act on the one the user picks. Closing the box with Esc or its frame should count as the last, safest choice. Tests have to be able to answer such a question without a real box appearing.

The message helpers in this file only tell the user things. showMessage and showMessages put up a QMessageBox guarded by the `showing` flag, so boxes never pile up, and setMessagePresenter lets tests catch the text instead of showing a box. Nothing asks the user to choose. I want a second entry, askChoice, that takes the text and a list of button labels and returns the index pressed. It follows the same pattern: a static ChoicePresenter that tests set through setChoicePresenter, with an empty one falling back to the real box. It also has the same `showing` guard, and if a box is already up it returns the last choice rather than stacking another. I could build a custom dialog instead, but QMessageBox with addButton keeps the title fitting and the modality identical to showMessage.

Every button gets AcceptRole. The last button is made the escape button and the first the default. clickedButton then maps back through indexOf, and -1 counts as the last choice, matching the header's rule that a dismissed box means the last choice. The QPushButton include is needed for the qobject_cast in setDefaultButton. The MessageRecorder needs a choice presenter that records the text and the offered buttons and returns queued answers, defaulting to the last index. A test should then drive each way out of a refused save through those answers.